The gradient editor can only be used with the mouse, by dragging stop markers. A stop cannot be placed at a typed position, and it cannot be added by double-clicking the bar. The keyboard cannot select, step through or delete stops. There is no way to reverse the gradient or to space its inner stops evenly. The dialog hosting the editor is also never told when the stops or the selection change, so it cannot keep fields or previews in sync. The editor should support all of this, with a visible focus cue, so it can be driven without a mouse.

Right now, besides public calls such as RemoveColor, uSfum edits its cSfum model only through the marker pointer handlers. imgFreccia_MouseMove asks SfumPointer::actionFor what a drag means. For MergeIntoFirst and MergeIntoLast it does the same work inline each time: it copies the dragged colour onto the end stop, trims the markers, drops the stop, fixes m_selected and m_dragged, hides the ghost marker and redraws. The widget takes no keyboard focus and has no key handler. The Bar child ignores double-clicks. Nothing signals the owner when a stop moves or the selection changes, so the dialog has to poll or guess.

A typed position has to obey the same rules as a drag, or the two paths will drift apart. So I'll pull the merge into a mergeIntoEnd(d, first) helper and call it from both the drag cases and the new MoveColor. The ghost is probably m_markers[0], so the helper hides that. I'll also add selectStop, which sets m_selected, loads the stop's colour into the attached selector the way releasing a marker does, and repositions the markers. Every new operation can then end in one consistent state.

MoveColor ignores the end stops, meaning any index ≤ 1 or ≥ NColori. It clamps the value between the neighbours' positions, as a drag stops at them. If the clamped value reaches the first or last position, the stop merges into that end and the end becomes selected. InsertColorAt takes a pixel offset along the bar. It refuses any point where actionFor(2, 3, …) would not say Move, so inserts happen only where a dragged inner stop could sit. It takes the colour from Sfumatura at that offset, finds the first inner stop lying beyond the new position, and inserts before it. It goes through addStop and then checks NColori, because addStop can refuse, or the control may not outlive the refusal's message. The Bar gets a callback for left double-clicks, honoured only while m_enabled. RemoveSelectedInnerColor leaves the ends alone. After a removal the same index selects the stop that followed.

ReverseColors swaps the colours and mirrors each position as first + last − p, so the ends stay put, and it mirrors the selection index too. SpreadColors places inner stop i at first + (last − first)·(i−1)/(n−1). The keys depend on orientation: Left/Up go back and Right/Down go forward in a horizontal or vertical bar. With nothing selected, back jumps to the last stop and forward to the first. Delete removes the selected inner stop. Keys pass through to QWidget when the control is disabled or a marker is held mid-drag. Strong focus lets Tab reach the control. The focus frame is drawn around the bar's geometry only while the control has focus, and the control repaints on focus in and out.

For notification I'll declare a Change signal. It is emitted at the end of PosizionaFrecce, which covers selection changes and probably most redraws. It is also emitted at every step of a move-drag, which returns without going through the other paths. This may emit more than once per action, and I expect the dialog to tolerate that. I still need to check that the dialog connects to Change and offers the typed-position, reverse and spread actions.

Tests should check the following. MoveColor clamps at neighbours, merges at either end and selects that end, and leaves end stops unmovable. InsertColorAt inserts in sorted order with the gradient's colour, and does nothing in the end zones. Delete does nothing on an end stop. Reversing twice restores the stops. Spread gives even positions. Arrow keys step and saturate at the ends in both orientations. Change fires on selection and moves.